The game archive pages have no icon, so browser tabs and bookmarks show a generic placeholder. The "first move" and "last move" buttons in the game viewer also use skip-to-end symbols that look out of place next to the other controls, or are missing, depending on the visitor's fonts. Every archive page, the list and each game page, should show the project's icon in the tab. The first/last buttons should use plain glyphs that look the same everywhere. The archive should stay self-contained under its own path prefix.

Right now `Page` builds a head with only the charset, viewport, title and the stylesheet link, so the browser gets no icon hint. `ArchiveReply` matches a few fixed asset paths (the list, `style.css`, `viewer.js`). Anything else under `/games/` is cut down to a name and treated as a game. So I need a new fixed route for the icon, and it has to be checked before the name handling, or the icon request would be read as a game id. I'll serve it under `/games/` next to the stylesheet, not as a root favicon, so the archive keeps owning only its own prefix. The body comes from an embedded SVG in `archive_assets` (`k_dorva_svg`). I still need to confirm that constant exists and is wired into the asset embedding step. The reply type is `image/svg+xml` with no charset, while the CSS and JS replies carry `charset=utf-8`.

The head string in `Page` is one long concatenation. I'll add the icon link just before the stylesheet link and leave everything else in the markup as it is. Because `Page` is shared, both the list page and every game page pick up the icon.

For the buttons, the ⏮ and ⏭ characters probably live in a Unicode block that many fonts lack or draw as colour emoji. That clashes with the ◀ and ▶ on the neighbouring buttons. « and » exist in practically every font, so I'll use them and leave the Czech labels and the element ids unchanged, since `viewer.js` probably looks the buttons up by id.

Tests should check three things. `/games/icon.svg` should return the SVG content type with the embedded asset as its body. Rendered pages should contain the icon link. The game page should no longer contain the old skip glyphs.